In the Renderer constructor, the vertex attribute call for the colour bytes runs as one overlong line. The call just below it for the smooth flag is wrapped. The colour call should be wrapped the same way so the block reads consistently and fits the project's line-length style, with no change in behaviour.

The constructor enables attributes 0 to 3 and then describes each one with gl::VertexAttribPointer against sizeof(Vertex) and an offsetof into Vertex. Attribute 2 is four normalized unsigned bytes starting at Vertex::r, and it sits on one long line. Attribute 3, the single normalized byte at Vertex::smooth, already breaks before the reinterpret_cast and aligns the continuation under the first argument. This is purely a layout fix. It is probably what the formatter would produce anyway, and it keeps the surrounding code clean while other work lands alongside it.

I will wrap attribute 2 exactly like attribute 3. Its arguments stay the same: index 2, count 4, GL_UNSIGNED_BYTE, GL_TRUE, the stride and the offset of r. That keeps the GL state the same. The lines for attributes 0 and 1 stay as they are, since they are shorter. No test can observe this change. A build plus the existing rendering checks are enough to confirm that nothing shifted.